When the odds shown for a race mix bet types fetched at different times, the status line names every older group with its time, for example "馬単は13:20、３連複・３連単は13:40取得". With several groups, or with most pools older than the newest few, the line gets long and can be clipped at larger font settings. The line should stay short and fit at every font setting. The tool tip should still name each pool and its time, so that the full account is not lost.

PoolAgeStatus finds the newest fetch time and groups every non-empty pool older than it by its time, to the second, in a std::map. It then joins each group as "names は time" and uses that one joined string for both status.text (with "取得" appended) and the start of status.detail. So the short line grows with every group and every pool name. The worst cases are when most pools are old and only one or two are new, or when the old pools fall at several different times.

I keep the detail exactly as it is, built from the full group string. For the short text I split on the number of older times. If there is only one, I name the smaller side. To do that I also collect the "fresh" pools, meaning non-empty pools at the newest time. When the old group is larger than the fresh list, the text reads "<fresh>以外は<time>取得". Otherwise it names the old pools, as it does now. When there are two or more older times, I give up naming pools and write "一部のオッズは<oldest>～<newest-of-old>取得", using the map's first and last keys. The name joining becomes a small lambda so both paths can share it. Empty pools are skipped entirely, so they count toward neither side. On a tie in size, the old pools are named.

The header comment needs updating to describe the three forms. Tests should cover these cases: the "以外" form with one new pool, the range form for two groups, and a check that the detail still lists each group. A browser test should also load the longest cases at each font setting and check that no text is clipped.